The set of modifier keys that counts as "held" for command keys is defined separately in several places: the key map, the number list's right-click check, and the item editor's F1 check. If one copy is updated and the others are not, keyboard and mouse handling will drift apart. Define that set once and share it.

MapKeyDown masks the incoming modifiers with a file-local CountedModifiers constant, which is Shift, Control and Alt. It then treats the result as "no modifier" or as a specific combination. The same three-flag mask is written out inline in NumberList::mouseReleaseEvent, where a right-click raises the grid context menu only with none of them held, and again in the editor's isPlainF1. Keypad, Meta and other flags are excluded from all three on purpose, so that a key pressed on the numeric keypad still counts as unmodified.

The mask goes in the desktop services layer, next to the other shared window helpers such as the twips conversion. I'll name it desktop::CommandModifiers, and the key map will include that header and drop its anonymous constant. The three flags have to stay exactly the same so that behaviour doesn't change. Existing tests of MapKeyDown should still pass unchanged. A useful new case is a key that carries KeypadModifier or MetaModifier and still maps like the plain key.